A SQL Server lookup can hang far longer than it should. Once the server has accepted the login, nothing bounds the statement: a server that goes quiet, trickles its answer a byte at a time, or stops partway through the column description or a row can hold the lookup, and whatever it has read, indefinitely. Also, an overlong connection string, condition, column list or key value from the page is kept and sent on unchecked. The whole statement should have a time limit. A row lookup that already has its row should answer at once. Oversized input should be refused before any connection is made.

Right now `consultar` connects through `conectar_sql_server` with the given limits, runs `ejecutar_sentencia`, and returns the whole first result set as `FilasSql`. The tests already cover connecting against a full accept queue and a server that is silent or trickling before login; both end in `kVencidoSesion`. Nothing bounds what happens after login. My guess is that the driver only waits per read, so a server that sends one byte every so often never trips any wait, and a listing keeps growing in memory for as long as the server keeps sending.

The fix that the tests here need is one deadline for the whole statement, set in `LimitesSql` next to the login one. The tests lower it to 1500 ms so they run quickly, and on expiry both `sqlserver_fila` and `sqlserver_listar` report `kConsultaVencida`. The code suggests an easier route: tighten the per-read timeout. That does nothing against trickling, since every byte arrives inside any per-read wait, and the tests deliberately use a 100 ms trickle. So the deadline has to cover the statement from start to finish. Rows should also go to a reader as they arrive instead of being collected first. Then a row lookup can stop at its first row and drop the connection, and a listing can be cut off without holding everything.

To exercise this, the fake TDS server needs new modes. It needs to be silent or trickle during login and after login, and it needs a cut: in the column description, between rows, or inside a row's value, after a chosen number of complete rows, followed by silence, trickling or hanging up. Its sender has to emit each packet as soon as it is written, with an endless row source, because an answer with no end can never be buffered whole. A hang-up should give an error starting with `kFalloConsulta`, and silence or trickling should give the statement timeout. A row lookup that has two complete rows before the cut returns its row immediately under the default limits, whatever speed the rest arrives at. A listing fails in every case, because it needs the end of the result. There are fifteen cases, each waiting out its limit, so I run them in parallel with `std::async`. `ColaLlena` is probably needed by other tests now, so I move it out to shared test support.

The input checks move before anything is stored. A connection string longer than `kMaxCadena`, a condition or column name longer than `kMaxConsulta`, and a key value of `kMaxConsulta` characters get `kCadenaLarga` or `kConsultaLarga`. The key value needs its own field in the test case. The listing is checked with an oversized condition as well. The server must record zero connections for all of these.

If there is now a bound on row size, it must not reject honest data. The twenty-column test therefore sends the largest row an honest server would: twenty values of up to 4000 characters each. It then checks that the last column comes back complete, "19" followed by 3998 't' characters.

The listing result seems to carry text now, probably JSON built as the rows stream in, instead of a vector of pairs. The listing tests therefore compare `pares(*r)` with the expected pairs, and an empty listing compares `texto` with "[]". I still need to check that `pares` exists in the test support and that every other caller of `sqlserver_listar` is updated for the new result type.